When saving a service bill fails because the database is full or read-only, the error the user sees is the raw English text from the database engine. Staff should get a plain Chinese reason, such as disk full or read-only database file. The engine's original wording should still be kept as details for support.

The ServeLog test ABillTheDatabaseCannotTakeSaysWhy currently checks the error prompt only for the engine's words "full" and "readonly". For a cashier those words mean nothing. The stock document form is moving to translate database errors into a Chinese reason and to pass the engine message as a separate details field, through db::reasonOf and db::detailsOf. The serve log's save path probably needs the same treatment, and I still need to look at how it reports failures today. I prefer a shared mapping over each form hand-writing its own messages, because then full disk, read-only file and missing table read the same everywhere.

The test should expect "磁盘已满" for the full database and "数据库文件只读" for the refused write. It should also check that prompts.last().details holds exactly "attempt to write a readonly database", so support can still see the original cause. The existing checks stay: the form remains in Add mode, no servefee row is written, and the member's rest_point stays at 500.